A patrol action that talks to the base unit, such as the monitoring pass, currently sets the CommBusy flag unconditionally. It can start while a download window already owns the base unit, and at its end it clears a flag it never owned. The action should begin only when the base unit is free, and should release only what it took.

Right now `CommBusyHold`'s constructor calls `SetCommBusy(true)` whenever the action talks to the base unit, and the destructor clears the flag. So `RunPatrolAction` never checks whether someone else holds the base unit. If a download window owns it, the pass runs anyway. When the pass ends it clears CommBusy out from under the window. The window runs on another thread, so the tick's earlier busy check can also go stale before the action starts. I'll have the action take the flag atomically with `TakeCommBusy()` before it begins. If the take fails, the action logs that it was not begun and returns, and the flag stays untouched. The hold then only releases when the take succeeded. In `OnTick`, a failed take should behave like a busy tick: restore the schedule and `monitoringChosenLastTick_` so the action gets chosen again later. `DownloadBeside` has the same pattern with AutoDlRunning and needs the same fix.

The test needs to pin down two cases. First, with CommBusy already taken, `RunPatrolAction(kMonitoringPass)` does not start, runs nothing, and leaves CommBusy set. Second, once the flag is free, the pass runs with the flag held, clears it at its end, and `TakeCommBusy` succeeds again afterwards.